The app server's database layer (Connection, Transaction, Database and its Lease) names its data members with a leading capital F, as in FDb, FColumns, FIdle and FMutex. That style probably clashes with what the rest of the C++ code uses, and the callback hub and the HTTP server class have the same mix. I want these members renamed to the m_ convention so the server code reads the same throughout. Nothing observable should change. Opening, WAL setup, statement preparation, transactions and connection pooling must all behave exactly as they do today.

The connection code wraps sqlite3 in a Connection class. Its constructor opens the file with sqlite3_open_v2, sets a 30000 ms busy timeout, registers custom functions and switches to WAL. exec, prepare, query and run all go through a raw handle, and query records the result's column names. Transaction issues BEGIN IMMEDIATE, and unless commit() has set a done flag, its destructor rolls back and swallows any error. Database keeps a mutex-guarded vector of idle connections. borrow() hands out a pooled connection or opens a new one, and Lease returns it through giveBack. The members behind all this are FDb, FColumns, FConnection, FDone, FFile, FMutex, FIdle and FOwner. I am only renaming them to m_db, m_columns, m_connection, m_done, m_file, m_mutex, m_idle and m_owner. The logic stays as it is.

The reason is consistency, not a defect. The F prefix is an unusual convention in C++. The server classes next to this one use it too: CallbackHub has FMutex, FWake, FClients and FShutdown, and ServerState and AppServer have FDatabase, FCallbacks, FState, FHttp, FHandlers and FLogging. So I am changing the convention across the server, not in one file, and those classes move to m_ at the same time. Each rename has to be matched in both the header and the source. Connection's inline accessors lastColumns() and handle() live in the header, and so do Lease's constructor, destructor and dereference operators. If either side is missed, the build breaks.

I am keeping the names as direct one-to-one replacements and not taking the chance to rename anything more meaningfully. That keeps the change mechanical, so a reviewer can check it by pattern. Transaction and Lease both end up with a member called m_connection: a reference in Transaction, a unique_ptr in Lease. That is fine because they are separate classes. Lease is nested inside Database, but Database itself has no member of that name, so nothing is shadowed.

There are a few spots where a careless search-and-replace could change meaning. The constructor's failure path reads the handle even when it may be null and picks "out of memory" in that case. After the rename it must still test m_db, the same pointer sqlite3_open_v2 wrote into. prepare must keep finalizing the statement when bindOne throws. query must still clear m_columns before filling it, so lastColumns() describes only the latest call. The Transaction destructor must still check m_done before rolling back. borrow() must still release the lock before it opens a new Connection outside the locked scope. No public signatures change: lastColumns(), handle(), file(), borrow() and lastInsertId() keep their names. Callers outside these classes should therefore be untouched, though I will grep for any remaining F-prefixed member uses in the server to be sure.

In the same round, the HTTP server setup is also getting TCP_NODELAY, with a comment on the delayed-acknowledgement cost. A stock-search reference test also gains checks on filter values and tab badges. Those are separate concerns. They do not change what this rename has to preserve, and I will not rely on them here.

For verification, no new test is needed for a pure rename. The point is that the existing suite still passes unchanged. The paths that matter most are these: opening a fresh database file, a transaction that commits versus one abandoned by an exception, lastColumns() after a query, and borrowing a connection twice in a row so the second borrow reuses the pooled one. If the existing tests cover those through the reference server, a clean build plus a green run is enough evidence.